When a track has an unfinished note whose pending tag write cannot be completed, writing tags through the Filename ↔ Tag window can still save that track. That bypasses the protection already covered for other write paths. The ID3v1.1 write from that window should refuse the track and report a "Tag Save Failure", just as the other write actions do.

The UnfinishedNotes test table already exercises several write paths against a track ("a2") whose writing note cannot be written. Each case expects a specific failure title, such as the one that sets the artist on a selection of "a1" and "a2". The Filename/Tag dialog is another path that writes tags. From the main window it is reached through mnu_Extra_Filename_Tag and exposed as a FilenameTag object. It probably goes through its own write routine and skips the check that the other actions make. I want it to report "Tag Save Failure" and leave the track unwritten. I would rather route it through the same guard than add a separate check inside the dialog, which could drift from the shared one.

For the test, I select the row first so the dialog opens on that file. I click the row again after opening, since the dialog likely follows the main selection. I check only FT_Option1[0] so that just the ID3v1.1 block is written. I set FT_Tag2_Text_Year to 1998 so there is a real change to write, then click FT_Command_Write_Tag and close the dialog. The case should pin down that the error appears and that the file stays untouched.